Paths handed to the main window from outside, such as a selection passed in by a file manager, are always taken in with default folder options. The caller cannot say how a folder should be treated, for example as one entry to rename rather than as the files it holds. Taking in a large tree also seems to hold every listed path twice before the list gets them, which costs memory on big folders.

Right now `AddHandedOverPaths` calls `TakeIn` with `{}` as options, so whoever hands paths over has no say. `TakeIn` asks `TakeInPaths` for a whole intake, with a vector of listed paths plus the refused ones. It then hands that vector to `list_.AddPaths` inside `ReshapeList`, so for a large folder the full set of paths probably sits in memory twice. I'll add a `FolderOptions` parameter to `AddHandedOverPaths` and pass it straight through. The callers that hand paths over need a look so they pass the right options, for instance a file-manager selection where a folder is a single entry. I could keep the intake type and only thread the options through, but that keeps the extra copy. Instead `TakeInPaths` will fill the list itself and return only the refused paths.

That call then runs inside `ReshapeList`. `refused` is declared before the `BusyCursor` scope so the warning can still be shown after the status bar refreshes. One edge case matters. A folder that adds nothing must still be refused when earlier paths have already added files, and a repeated folder must be refused each time, so the check cannot look at whether the list grew overall. The tests should pin that case and the selection mode. Since they now go through a real `RenameList`, they should read back what the list holds. A benchmark of peak memory would show whether the saving is real.